The deterministic-documents test builds the large tagged performance animation (200 frames, 10 layers, 256×256 cels) twice just to compare a sample of cels, which makes the test needlessly slow and memory-heavy. Determinism should still be proven, but with a much cheaper check. The test should also confirm that the last tag reaches the final frame, so tag ranges cannot silently fall short.

Right now the test calls MakePerfTaggedAnimation twice, for a and b, then memcmps every layer at every 37th frame across full 256×256 cels. The only reason for the second animation is to show that generation is repeatable, and a second full-size document is a costly way to do that. I want to keep one large animation for the structural checks: frame count, layer count, tag count, palette size, frame durations and the box on frame 51. For repeatability I can build two small animations through MakePerfAnimation with the same parameters (24×20, 7 frames, 3 layers, seed 1000) and compare every cel in full. That covers all frames and layers and costs almost nothing.

Comparing small documents alone would not prove that the large one is built by the same generator. So I also check that the first 24 bytes of each small cel match the start of the matching cel in a. The hope is that the noise for one seed depends on position and not on cel width, so the first row of the small cel is the big one cut down. This only holds if the tagged animation uses seed 1000 and row-major noise; that still needs a check in the helpers, and they may need adjusting. While I'm here, I'll assert that GetTag(4).ToFrame() is 199, so the last tag ends on the final frame.